A run of the updater stopped midway through swapping the application should not leave it under a stray name beside the application. The old bundle should stay in the run's own work folder, so the next run can return the application to its path from there.

Today, once _ApplyUpdate holds the lock on the application's folder and confirms it still holds it, it calls _RestoreSetAsideApplications(folderPath). That call assumes a stopped run left the application beside its path under some other name. After it comes the housekeeping block with _ClearStoppedWorkFolders. The swap now keeps the old bundle inside the run's work folder (kWorkOldName), and the new place tracking reflects that. So a stopped run leaves the application in its work folder, not beside the path. Searching beside the application for set-aside copies finds nothing this code creates any more, and it risks picking up an item that belongs to the user.

I am dropping the call and rewording the comment so that recovery lives in one place: _ClearStoppedWorkFolders. It still runs under the lock and before anything is checked. That function probably has to put an "old" bundle back at an empty path, or beside the application when something else already stands at the path. I need to confirm this. _RestoreSetAsideApplications and any users of the removed VE_UPDATER_OLD_APP_KEPT error code also need a look.

Tests should cover three cases:
- A run stopped between the two renames ends with the application back at its path.
- A bundle kept inside the work folder ends up beside the application.
- Items the user has beside the application are left untouched.